The main window class has grown into a catch-all. It builds the menus, the toolbar and the console panes itself. It hands out raw accessors to its widgets, menus, timers and toolbar buttons, and it exposes a row of public fields that later windows read and write: alarm state, probe windows, version, message position and options. That makes the class hard to follow and hard to change. Tests also bind to its internals. The window should keep only its entry points and what joins them, and the menus, the console and the shared options should each live on their own.

Today FrmMain does nearly everything itself. buildUi, buildMenus, buildToolbar and buildConsole create every widget, and the header holds a member for each of them: the toolbar and its twelve actions, the meter and scenario menus, the language entries, the tab buttons, Lmon and Lcom, the stacked panes, the find bar and the command box. On top of that there are accessors such as barra(), button(), meterMenu(), menuEntry(), Tfind() and Pfind(), and references to the Tmon and Tclose timers. Then come public data fields like AllarmeLetto, SondeAperte, FinestreSonda, VersioneCorrente, MsgPosX/MsgPosY and the Opz* options. Any other window can reach in and change them. The header pulls in QLockFile, QTimer, QPointer and ShellWindows just to hold all this.

The cause is simply that nothing else owns these parts, so the window became both the builder and the shared store. I split it three ways. MainMenus, a QObject parented to the window, builds the menu bar and the toolbar and speaks through signals: buttonClicked, meterChosen, windowChosen, saveChosen and exitChosen. ConsoleArea is a QWidget holding the tabs, the find bar, the two ConsolePanes and the command box, and it emits sendRequested. The loose public fields move into a ShellOptions value. The window holds it as m_shared and hands it out through shellOptions(), so later windows get one typed place to read from. AllarmeLetto is not shared state at all, so it becomes a private m_allarmeLetto.

I could keep the accessors and just move the building code, but then the window still leaks its widgets and nothing gains. Instead Tlog, TlogC and Tcmd stay on the window as out-of-line functions that forward to the console, because the links write to them. FormAperto also becomes out-of-line. m_registry and windowRegistry() go away, so the translator's use of windowRegistry() probably needs a new route, and I need to check its callers. The lock file moves behind a SingleInstance member. The timers become QTimer pointers, which lets the header forward-declare QTimer. The window's eventFilter goes, since the Lmon/Lcom label clicks are now filtered inside ConsoleArea. The load sequence also gets split into readSettingsStage and iconStage, so the settings reading has its own stage.

A few edge cases need care. The window-menu entries must keep their check mark following the window, not the click. MainMenus undoes Qt's automatic toggle so the handler can set the mark from the window, and toggleStatusWindow takes a MainMenus::Entry to do that. toggleMeter now takes a meter number rather than an entry index, matching meterChosen(1..3). The language menu must still have entry 0 ("italian") before any language file is listed. The twelve button-image slots and the order of PicSt must stay as they are.

Every caller of the removed accessors has to change. That means the translator, the later windows that used the Opz* and Sonde fields, and the tests. The test now finds widgets by object name. So I must keep names stable: "Lmon", "Lcom", "meterMenu", "barraButtonN", "mSave" and the rest. The RecordingEngine also changes to pass state.link to ShellEngine.

The tests should check that after loadSequence the Lmon label reads "Monitor", that the meter menu's second entry is "  Corrente", that toolbar button 1 has an icon, and that the status text is "Fermo". They should also check that clicking the window-menu entries leaves their check mark set by the window's state.